The native-build figure in the benchmark program reports a peak memory that is not the build's own. The build runs in a separate process so its memory can be measured alone, but the reported peak can carry over the parent's memory from before the child started, so a large parent inflates the number. The time also includes starting the extra process. The figure should show only the build's own peak resident memory and time, in the same printed line, including the "(failed)" note. Its output should appear in order with the parent's lines. This matters because the figures are read to judge the builder's memory use.

Today `native_build_figures` spawns this program again through `posix_spawn` with `--native-build` and a count. It times the whole spawn-and-wait, collects the child's `rusage` through `wait4`, and prints `ru_maxrss` as the peak. The child, `native_build_of_literal`, only does the check, the compile and `build_native_image`, then returns 0 or 1. The trouble is that the maximum resident size reported for a waited child is a process-level high-water mark, and on Linux it probably survives exec, so the child can inherit the parent's memory at spawn time. The number then reflects the parent's size as much as the build's. The timing also pays for process creation and exec, which is not build work.

I want the child to measure itself. Its memory after exec is a fresh address space, and `VmHWM` in `/proc/self/status` is that address space's peak resident size, so I'll add a small `peak_megabytes` helper. It finds the `VmHWM:` row, parses the number after the label with `std::stod` (which skips leading spaces and stops at " kB"), and divides by 1024 to get MB. It returns 0 when the file or row is missing, as the comment says. That also lets me drop `<sys/resource.h>` and add `<fstream>`. I'd rather not reset counters through other interfaces; reading the status row is simple and matches the per-address-space meaning I want.

With the measurement in the child, the printing goes there too. `native_build_of_literal` starts a steady clock before the check, keeps going only if the check is clean and the compile succeeded, builds the image, then prints the same format as before: name, count, seconds, MB, and "(failed)" when something went wrong. It returns 0 or 1 as before. The parent keeps the spawn, the "cannot start" message and a plain `waitpid` loop, but no longer reads the exit status or prints anything. One consequence is that if the child crashes outright, no line appears for that size. I accept that, since the figures are for reading, and the program always exits 0.

Because parent and child now write to the same stdout, the parent must `fflush(stdout)` before spawning. Otherwise its buffered lines could come out after the child's line. The child's own buffer is flushed when it exits normally through the returned status, which I should confirm in how `main` dispatches `--native-build`.

A check should run the figures and confirm that the native-build line appears once per size, in sequence with the other rows. It should also confirm that the MB value is nonzero on Linux and does not grow with the parent's size. A deliberately failing build should still print its line with "(failed)".